When the settings host cannot load something, such as a Settings entry plist without an "entry" dictionary or a pane that is not a specifier list, nothing tells the person driving it. The item just goes missing. The host should name every such failure. Its ping reply should carry all of them, so `boot` can show them, and each request's reply should carry the failures that request ran into.

Right now main hands each control request straight to `control.handle(words)` and returns its reply unchanged. Failures in PreferenceLoader's entries() and PSListController::loadSpecifiersFromPlistName are dropped silently with `continue` or an empty return. Those sites will record what went wrong in LoadProblems. The host then needs to put those records into its replies. Springboard needs the same thing for skipped widgets, so I'll write the same handler in both hosts rather than give settings its own shape.

For each request I open a LoadProblems::Capture around handle(). Anything noted while the request runs, like a pane that loads lazily on navigation, goes into the reply as "warnings" through control::withWarnings. A ping also gets LoadProblems::all() under "problems", because entry loading happens at startup before any request arrives, and `boot` reads the ping. The check on words[0] assumes the words are never empty; I should confirm serveControl guarantees that. A test should boot a device with a bad entry plist and check that `boot` names it, and that opening a bad pane returns a warning naming it.